When a staged chart file cannot be read, or has gone missing, the update check blames the download and refuses the chart as if the server sent something bad. That misleads the user. A file that is truly oversized should still be refused, but folder trouble should surface as the folder's own failure.

Today ReadStagedChart reads each staging file with ReadOwnFile under kChartFileSizeCap. Any read error becomes a refusal saying the file cannot be read, and a missing result becomes a refusal saying it is larger than a chart file may be. So a permission problem, a file that vanished, or an oversized file all end up blamed on the server. As I read ReadOwnFile's contract, an oversized file is probably reported as an error carrying EFBIG, and the empty result probably means the file was not there.

I plan to keep one staging path in a local. Only EFBIG stays a refusal with the size message. Every other error goes back unchanged through read.Why(). An empty result becomes ReadFailure(staging, ENOENT). This matches how marker reading treats absence and how the signature check singles out EFBIG, and it needs <cerrno>. Tests should cover three cases: an oversized staging file is refused, an unreadable one returns the read failure and not a refusal, and a missing one returns ENOENT.